When the helper cannot reach the ports and pkexec is tried but refused or cancelled, the error still tells the user to install the Debian package for the polkit rule, which is already installed. The message should instead say to retry and give the administrator's password. The pkexec way used by the launch should also be testable.

Today StartHelperPorts first starts the helper directly. If that fails with a permission error, it asks PkexecCommand(path) for a pkexec command line. If it gets one, it tries that and quietly drops a refusal. In every case it then throws NotPermitted(path), and that message always advises installing the package whose polkit rule lets pkexec start the helper. When PkexecCommand returned a command, the action was found and pkexec was actually asked, so that advice is wrong. I'll keep the command outside the if so I can pass command.has_value() into NotPermitted. The message then chooses between "try again and give the password" and the install hint. I'll also take a PkexecWay parameter, defaulting to {}, and pass it to PkexecCommand. That way tests can point it at a fake pkexec and helper.

The flag means "pkexec was tried" and says nothing about why it failed. The new wording only says pkexec did not start the helper this time, which fits a refusal, a cancellation or any other failure. The header comment and the message declaration need updating too. A test should use a helper that is not executable and a pkexec stub that records its arguments and exits 126. It should check that the recorded path is the normalized helper path, that the error kind is NotPermitted, and that the message contains the retry text and not the install text.